Every redraw of the video picture at a new window size currently counts as a new picture, so counts of drawn pictures and frame-rate figures come out inflated. A same-frame redraw should keep its number. The picture-rendering thread should also be identifiable by name, so its processor use can be measured on its own.

MpvFrameRenderer::run wakes on quit_, update_ or redraw_. Whenever it shows a picture it stamps picture->sequence with ++drawn_. A redraw at a new size, with no new frame from mpv, therefore gets a fresh number, and anything reading sequence cannot tell a new video frame from a resize. The loop already knows whether a new frame arrived, through frame. So I stamp ++drawn_ only when frame is true, and otherwise reuse drawn_.load(). I still publish the redrawn picture as latest_ so the new size shows, and it keeps the previous number. One edge case remains: a resize redraw before any frame would carry 0. That probably needs a look at whether such a redraw can happen. The comment on VideoPicture::sequence in the other file gets the same meaning.

To measure this thread's CPU cost, the benchmark reads /proc per-thread comm names. I name the thread with pthread_setname_np at the start of run(). Linux limits the name to 15 characters, and "orvane/pictures" is exactly 15, so it fits. A test should resize without new frames and confirm sequence does not advance, then confirm that a new frame does advance it by one.